When an Internet game ends in a win, the table immediately swaps the players' names for the local computer opponents. The winner's table should stay as the game ended, with each seat still under its player's name, until the table is cleared.

Right now Net_KillTempSounds removes the .pmw sounds received from peers and then unconditionally seats the local opponents from the profile. It calls Seats_FromProfile, sets the person name from Seat2Rec and relabels the player names. On a won game this wipes the final table's names while the player may still be looking at it. My plan is to split the reseating into its own function, Net_SeatLocalOpponents, which also clears the Net.SeatsKept mark. Net_KillTempSounds still removes the sounds every time. When Net_GameWon() is true, it sets SeatsKept and returns without reseating. Otherwise it reseats at once, as it does today.

Deferring by itself would leave the seats stale forever, so something must reseat later. The natural point is DispHooks.TableCleared, installed in Net_Install. It reseats only when SeatsKept is set and Com.NetGame is 0, so a cleared table during a new network game is left alone. The local kLastSeatRow constant moves to a shared header.

A test should pin down three things. After a won game the names stay until the table is cleared. After a lost or quit game the opponents reseat immediately. The temp sounds go in both cases.